Built-in icons look blurry on high-DPI screens, for example at 200 % scaling. They are drawn from a pixmap sized in logical pixels and then stretched to fill the device pixels. They should render sharp at any scale factor, including 128-pixel icons at 200 %.

Today BuiltInIconEngine::paint asks pixmap() for an image of rect.size(), and rect is in logical coordinates. On a screen with a device pixel ratio of 2, a 64-pixel icon is fetched as a 64-pixel image and then scaled up to cover 128 device pixels, so it looks soft. The fix is to multiply the requested size by painter->device()->devicePixelRatioF(), so pixmap() picks a source sized to the real pixel count, and drawPixmap still targets the logical rect. I scale the request here rather than inside pixmap(), because pixmap() is called with plain sizes elsewhere and should keep treating them as pixel sizes.

The size table currently stops at 128, and the fallback when nothing is large enough is the last entry. A 128-logical icon at 200 % would therefore still get 128 and be stretched. I add 256, which means matching 256-pixel artwork probably has to exist in the resources. A test should paint onto a pixmap with ratio 2 and check that the 256 source is chosen.